Running scripts spends most of its time on a few very common instructions, such as pushes, variable and parameter access, jumps and local calls. Each one goes through the full one-instruction step, and that makes long loops slow. Running must get faster. Results, program counter, stacks, variables and error boxes must stay exactly the same as with the step-by-step run. In addition, the code can put an arbitrary word where a string is expected and have a native read it as a text pointer. A class call can also leave a method reading more argument words than were pushed. Both must become runtime errors.

Today `RunTask` is a plain loop. It calls `ExecuteInstruction` once per instruction, counts from 1, and reports "Infinite loop detected" once the count reaches the limit. Each step builds an `Executor`, decodes one opcode, runs its checks and returns. The cheap instructions pay that cost every time. That includes pushes, `pop`, `duplicate`, array indexing, variable and parameter lookups and assignments, jumps, local calls and returns. At the same time, several entry points hand raw stack words to native code. `SetProperty` copies the value words as they are. `TypeFunction` runs the intrinsic or native directly. `GlobalCall` copies the arguments into a block. `ClassCall` passes the stack in place. Nothing checks that a `VT_STRING` word is a text the script could really hold. An integer the code made up would be dereferenced as a `const char*`.

For strings, the right place to check is where a word stops being an opaque value and becomes a pointer. Tagging every stack word with a type would touch everything, so I won't do that. Every text that enters script values comes from the string pool or from the interned set, or is null. So a word that is none of these was made up by the code. I'll give `ScriptProgram` a predicate `IsScriptText`. It checks null, `StringPoolContains`, or membership in a new set of interned addresses. `ClearInternedScriptTexts` must clear that set too, and `ResetScriptTypeSystem` should call it so that stale addresses don't survive a reset. A small template walks the typed words and advances by `ScriptTypeWords(type)`. It returns the first forged string index. The type call, global call and class call all use it. Type calls count the receiver as operand 1. `SetProperty` checks its first value word when the property is a string.

`ClassCall` currently sizes its block as the maximum of `1 + paramSize`, `1 + GetArgumentWords()` and the result words. That quietly lets a method read argument words the code never pushed. I'll require `paramSize` to equal `method->GetArgumentWords()` and shrink the block to what the method writes. Only then is checking `GetArgumentCount()` arguments from `block + 1` meaningful.

For speed, I'll add an inline loop that keeps code, top, variables and frame base in locals and dispatches through a table of handler addresses. The key rule is that a handler runs only when every check of its instruction would pass. Anything else breaks out with pc still at that instruction, and `ExecuteInstruction` runs it as the reference. That covers unknown opcodes, failed bounds and instructions that end the run or switch scripts. It also covers native type calls and the limit-th instruction. This way every error message and box comes from one place. Counting has to line up with the old loop. The inline loop stops when `count + 1 >= limit`, so the reference executes the last instruction and `RunTask` reports the limit exactly as before. A return goes to the reference when it is outermost, when it returns into another script, or when the call stack is empty. A local call goes there when the call stack is full. Operands are bounds-checked against the code size before dispatch. No handler reads more than two operand words. The string-push opcode is left out of that check, since it goes to the slow path anyway. The inline type call runs intrinsics only. I still need to look over those intrinsics and confirm none takes a string operand. Otherwise it would skip the text check that the reference now makes, and the two paths would disagree.

I'll keep the old loop as `RunTaskStepwise` so that tests can compare the two. The stepwise loop itself stays as it is.

A fuzz test should run random programs through both paths and compare everything. That covers random start pcs, preloaded stack words, a random number of variables and random limits. It compares the result, pc, call depth, stack, variables, box count and last box text. The string pool is reset before each run so that texts land at the same addresses. The runtime error cases should pin down each new message: a forged string operand 1 and operand 2 on a type call, a forged class-call argument, a forged string property value, and a class call whose argument words don't match the method.